The exercise window cannot be used without a mouse or by a pupil who uses a screen reader. The range dial's captions can only be clicked. They cannot be reached with Tab or moved through with the arrow keys, and nothing shows which one is chosen. The screen reader presents the window as a pane rather than a window, and it gets no name for the meter or for the answer box. Separately, moving the range knob, swapping the source polarity or connecting the wires can leave stray pixels at fractional display scales. The window should be fully usable from the keyboard and by a screen reader, and it should repaint cleanly.

Today each range caption RozLB0 to RozLB8 is a ClickableLabel. It is a QLabel that emits clicked on a mouse press, and each one gets its own lambda that calls RozLB_Click(i). A label takes no focus, has no checked state and tells assistive technology only its text. So the range switch is mouse-only, and a screen reader cannot tell which range is set. The prompt "Naměřené napětí je:" is a plain label with no link to Vstup, so the edit box has no name. The MeterFace exposes nothing at all about what it shows.

I want each caption to behave like an option button while it keeps looking and sitting exactly as it does now. The dial layout test checks each caption's geometry against the twips tables and compares its text. Real QRadioButtons would add indicators and change sizing. So I am replacing ClickableLabel here with a checkable QAbstractButton that only draws its centred caption, on the highlight colour while it has focus, and I am putting the nine into one QButtonGroup with ids 0 to 8. I connect the group's idClicked straight to RozLB_Click, which keeps the 0-based index the lambdas used to pass, so clicking the fourth caption still sets RangePos to 4. Only the chosen caption takes Tab focus, and I place the group after Command3 in the tab chain. For that to follow the state, SetRangeKnob has to check m_rozLB[position - 1] every time it runs, not only when the pointer line changes. Otherwise loading a task or switching meters would leave the old caption as the tab stop. Arrow-key movement has to skip captions hidden because their range is zero, and it has to stop at either end. Each caption's accessible name becomes "Rozsah … V", set in LayoutRangeLabels next to its text, so a locale change renames it too.

For the screen reader I make the prompt the buddy of Vstup and name the meter face "Voltmetr". I also give it a description built from what a sighted pupil sees. That covers the number of divisions, or that the meter is destroyed; the current range; whether the meter is connected; and which side the + pole is on. It must never say where the needle stands, because that is the answer. I call describeFace from showExerciseState and again on LocaleChange, since the range caption depends on the locale. I set the description only when the text actually changes, so the screen reader is not flooded with change events on every refresh. To have the window announced as a window, I install an accessibility factory once through a function-local static. The factory returns a QAccessibleWidget with the Window role for this class.

The repaint problem comes from the fixed rectangles passed to update: twipsRect(4800, 5100, 1200, 1200) for the knob, (3000, 0, 420, 1100) for the plates and (240, 540, 5820, 700) for the wires. These are guesses in twips. After rounding to pixels they need not cover the antialiased edge of a 3-pixel pen. I will instead repaint the pixel bounding boxes of the old and new lines, widened by half the pen width plus one pixel. To keep drawing and invalidating consistent, the pen widths and the wire lines become shared constants used by both paint code and update code.

Other files need the new widget class, the header swap from ClickableLabel to the new type in the window's members, and a sunken frame on the meter face drawn with filled bands. The one-pixel style lines leave gaps at 150 %.

Tests should pin down several things. Clicking a caption still selects its range. Only the chosen caption is a tab stop, and the arrows skip hidden captions. The face description follows connection, polarity, range and destruction and never mentions the needle. A grab of the screen after the knob, the plates or the wires change should match a fresh repaint, with no leftover pixels.